The dialogs' confirm and cancel buttons take their icons from the desktop's icon theme. That lookup probes thousands of files at start-up and slows launch. The buttons should show a shipped check mark and cross instead, look the same on every desktop, and start quickly.

In the about dialog, BitBtn1 ("Continua") gets its icon from style()->standardIcon(QStyle::SP_DialogOkButton). The message dialog, the address input and the string input do the same for their OK and cancel buttons. On a desktop with an icon theme, resolving those standard icons goes through the theme lookup. That lookup probes a great many files when the application starts, and the result also differs from one desktop to the next. The project already ships SVG glyphs under :/glyphs and has SvgIcon, which ApplicationIcon uses. So the cleanest fix is two small accessors, OkGlyph and CancelGlyph, backed by ok.svg and cancel.svg, next to ApplicationIcon in resources/glyphs. I prefer that to caching standardIcon results, because caching would still pay for the theme lookup once.

Here the about dialog needs the glyphs include and uses OkGlyph. The other dialogs change the same way, using CancelGlyph for their cancel buttons. The two SVGs must be added to the resource file, and that still needs a check. The QStyle include may become unused here. A test should check that both glyphs load as non-null icons.